Function tracing in the log is lopsided. Functions that begin with LOG_FUNCTION record their entry, but their successful returns leave no trace, unlike the failure paths. That makes call flow and nesting hard to follow. Every successful return, such as those in DialogResource's initializers, should also be logged.

DialogResource::InitializeFromResourceFile and InitializeFromResource both end with a plain `return true`. Their failure paths already go through LOG_FAILURE, so a log reader sees failures but never a clean exit. InitializeFromResource does log "The dialog resource with ID %d was read successfully." just before returning. That line is a value message, though, not an exit marker, so any entry/exit pairing is left unbalanced. Probably both functions open with LOG_FUNCTION, like the rest of the code base, but I still need to confirm that in this file.

I will route the success returns through LOG_RETURN(true), the macro the other modules are being switched to in this pass. I could add a separate log line before each return, but that would drift from the failure side and from how the other modules are being brought in line. Many other modules get the same treatment in this pass, and void functions get LOG_EXIT. A test should check that a successful load logs a matching exit for each logged entry and that the return values stay true.